The graphics layer's item drawing still depends on the viewer's display-manager header. Box items, the item-list walks and the code they call need the draw flags, the quality and cost indices and a box's background record, and today all of these are declared next to the view and updater machinery. A box item or a list walk cannot be built or tested without pulling in the whole viewer. I want the shared drawing vocabulary to live with graphics, and the viewer to depend on it, not the other way round. The values and layouts must stay exactly as they are.

The display-manager header currently does several jobs. Its anonymous enum holds the viewer's own constants: band sizes, updater priorities and the redraw-mode default. The same enum also holds the six DrawQuality indices, the eight DrawCost indices and the DrawFlags bits from offscreen through still. The header also defines the DrawFlags record that the renderer hands unchanged to item drawing, and ViewBackground, a box's colour plus optional image. It declares View_drawItemList, View_measureItemList, View_paintBackground and DrawFlags_clear. None of these is about views. They describe how items draw, so the box item header has to include viewer/dispman.h just to name its own background field.

That inclusion runs the wrong way, and I don't think a narrower header inside the viewer fixes it. Graphics would still reach into the viewer. So I want the draw flags, quality and cost indices to move into a graphics header of their own. The item-list walks and their drawing area should go into a second one. ViewBackground and View_paintBackground belong with the box item, because BoxItemPart embeds the background and the box drawing is what calls the painter. The painter's definition then lives in the box item source. It fills the item's shape with the colour's RGB as a solid paint and its alpha as a solid grey mask, and returns early when the alpha is zero or the background, item or target is null. The box header can then forward-declare DrawItem, DrawTarget, EngineContext, PixelBuf and StageNode instead of including the viewer.

The display-manager header cannot simply drop everything. DispmanCtx still holds a cost array sized by DrawCost_count, and the quality settings probably sit beside it. So this header includes the new draw-flags and item-walk headers. Anything that got these names through it keeps compiling. In place of the old declarations I leave a short comment pointing at where the walks, the flags and the background painter now live. DrawFlags_clear leaves this header too and should probably travel with DrawFlags, though I need to check where its definition sits. The remaining anonymous enum keeps only the Dispman values.

Around this, a few related moves untangle graphics from the viewer in the same direction. The item-list header loses View_itemClip and its walk comments to the item-walk header, and includes that header. DisplayItem_dataIfClass moves beside the glyph-run class it tests for. DrawListItem_create leaves graphics for layout, because it reads document nodes. A comment on the shared-stream feature flag is updated to its graphics path. Every other file that used these names through the viewer header needs a look. Some may now want the narrower include.

The main risk is a silent value change. The flag bits, the quality indices 0 to 5, the cost indices 0 to 7, and the field order of DrawFlags (flags, word1, quality, cost, word16) must come across unchanged. The settings are read into arrays by position, and item code reads the record by layout. A second risk is defining a constant twice, once in the new header and once left in the viewer enum. That would fail to compile, or worse, shadow one value with another.

For tests, I want a translation unit that includes only the box item header and compiles without the viewer. I also want static checks on DrawFlags' size and field offsets and on each flag's value. View_paintBackground should return Res_ok and leave the target untouched when the colour's alpha is zero or the background, item or target is null. With an opaque colour, it should produce the solid paint and mask and draw. Existing draw and measure walks should still behave the same through the viewer.